The return tests check that an engine failure undoes a return and leaves nothing changed. They cover a lock held on the loan row and the data folder going out of reach. They do not cover the commit itself failing after the writes have been posted. That is the most delicate point: everything has been written, and only the commit remains. We want a failure case where another desk is reading the loan table inside its own transaction, so the return's commit is refused. The test should show that the return is still rolled back completely.

Today OtherDesk gives each of its datasets the session "OtherDesk" and sets the folder path directly as the database name. It has a plain table on kashibo and a live query on book 140's loan. With no database object of its own, it has nothing to call StartTransaction or Rollback on, so it cannot hold a transaction open. I need that to provoke a refusal at commit time. The existing cases (editing the loan row, closing DBDatabase1) fail earlier, before the writes are posted.

So I give OtherDesk a TDBDatabase named "OtherAAA" on its session, with the directory set to the folder. All datasets then point to that alias instead of the raw path, so they share one connection and one transaction. I add a query that reads BOOK_ID from kashibo. The new case starts a transaction on the other database and opens the reading. The return's writes can still post, but its commit cannot write while that read is held. Cleanup closes the reading and rolls the transaction back, so the next case starts clean.

I prefer a reader inside a transaction over another row edit because the edit already exists as a case and trips earlier, not at the commit. The locking test elsewhere suggests a fresh transaction knows no table yet and names the folder. So the read matters for placing a hold on kashibo. The test must check that the failure surfaces and that the loan rows and reservation state match what they were before.